Several expert windows each carry their own copy of the same keyboard handling: Ctrl+O opens a photograph and F1 shows help. Opening a photograph also only works when the caller hands over a whole photo panel. Both should be shared. The key handling should live in one place so the windows cannot drift apart. Opening a photograph should work from just the pieces it actually touches, so any window can use it.

Today `OpenPhotograph` takes a `TPhotoPanel` but only uses three parts of it. It loads into `ImageFace`, moves the face onto `ImageShape`'s position, and attaches the face to `FrameBox`. I'll make the function take those three directly: the face, the shape as const, and the frame box. That way a caller without a panel can use it. `TFormAddHair::OpenPicture` then dereferences its panel's members. The auto-size handling and the rethrow on error stay as they are.

`TFormAddHair::FormKeyDown` and `TFormFaceExpert::FormKeyDown` contain the same body. It masks the modifiers down to Shift, Ctrl, Alt and Meta, treats O with exactly Ctrl as open, and treats F1 as help with any modifiers. I'll move that body into a free function that takes `std::function` callbacks, rather than a base class the windows would have to share. Each form keeps its own open and help actions: `Run` around `bOpenClick`, and `OnHelpContext(9)` when it is set.

A test should pin down these cases:
- Ctrl+O runs open.
- Ctrl+Shift+O does nothing.
- F1 runs help even with modifiers held.
- Any other key returns false and runs neither callback.